The question parser pulls a stated number into a formula even when the question asks about a scaled or altered version of it. Examples: "at triple speed", "run for an extra minute", "two identical lamps". In those cases the quantity cannot be read straight from the text, so these questions should be declined. A plain count of bodies, as in "two +2.0 µC point charges", must still be read normally. Otherwise users get confidently wrong answers.

The AskScaledValue tests already list phrasings the asker has to refuse: a value cut in half, a lamp of double power, a velocity reversed. There is also a second list of questions whose values are stated outright and must still be read. I want to extend the refusal coverage to three gaps that probably slip through the scaled-value detection today. "At triple speed" is a multiplier word attached to a quantity name rather than to a number. "For an extra minute" adds to a duration. "Two identical lamps" sums the draw of several bodies. Each of these has to be rejected, not answered with the single stated figure. The detection itself lives in other code and still needs checking and widening to match these phrasings.

The risk is over-matching on bare counts, and "two" is exactly the word involved. "Two +2.0 µC point charges" at some separation is an ordinary electric_potential_energy setup. So I am adding it as a positive case. The expected separation is k·q²/U, with k = 8.9875517923e9, both charges 2.0e-6 and U = 0.90. This pins down that the count of charges is not treated as scaling, while "two identical lamps" drawing together is. The existing gravitation case with two 1000 kg satellites already guards a similar distinction.